When port 27843 is held by Windows itself, either reserved in an excluded port range or owned by HTTP.sys listening as the System process, the connector gives no clear explanation. It may even try to stop System. It should never touch the system process. It should show a status message that explains the cause and fits the status line at every scale.

Port takeover today looks up the listeners on the port and tries to terminate them in turn, stopping at the first one it cannot stop. HTTP.sys listeners appear under System, id 4, which can never be ended, so the user gets a misleading failure. A port reserved by the system is also not explained. The fix records the system's process id in PortSystem, leaves it empty where no such process exists, and refuses to stop anything when System is among the holders. Stopping the other holders would not help, because the port would stay held. Two new reasons come with it: one names HTTP.sys, and one names a reserved range with the netsh command for viewing reserved ranges.

This test file checks that every reason fits the status line at each scale. Both new strings are long, especially the netsh one, so they belong in the reasons list here. If the netsh text overflows, the wording or the layout will need adjusting. Separate tests should pin down that nothing is terminated when System holds the port, and that the HTTP.sys reason shows in red without offering the toggle.